The MIDI path benchmark builds its note events from bare status bytes (0x90 and 0x80). These should use the project's shared named MIDI status words, so the benchmark reads the same way as the other benches and tools and cannot drift from what the engine expects.

In MidiPath, each block fills the event list with perBlock events. Even indices get note-on at velocity 100 and odd indices get note-off at velocity 0, and sample offsets are spread evenly across 256 samples. The status byte is a raw hex literal picked by i % 2. Nothing is broken. The cost is readability, and the literals duplicate a meaning the project already names in dsp/midi_word.h. The soak test, the other benches and the render tool are moving to midiword::kNoteOn and kNoteOff in the same change, so this file should match.

I will include the header and swap the two literals for the midiword constants, leaving the ternary, note range, offsets and velocities as they are. The soak test and the other bench refer to midiword unqualified, so this file probably sits in the same namespace. I still need to check that it compiles here without the tarlix:: prefix. The event stream should stay byte-for-byte the same, so the benchmark numbers remain comparable with earlier runs.